The way report queries list the stations and ports of the runs table reads one name at a time from the index, so a year of runs is never scanned. That walk is private to the report code and only works on the runs table, filtered by station. The measurements store now needs the same cheap listing over its own table and index, for example to go through measurement names one at a time. The walk should be shared so it can run over any table and column, with an optional filter, while the station and port listing stays exactly as it is now.

Today `NamesInIndex` sits in the anonymous namespace of the report queries file. It builds a recursive CTE that starts from `MIN(column)` in `k350_runs` and repeatedly takes the smallest value greater than the last one, stopping at NULL. The optional station filter becomes " WHERE station = ?". Without a filter it becomes " WHERE 1 = 1", so that the " AND column > n.name" step still reads correctly. The filter appears twice in the SQL, once in the anchor and once in the recursive step, so the function binds the station twice. `ReportQueries::ports()` uses it first for stations and then for the ports of each station, unless the filter already names one.

The measurements store is getting a series index that leads with `name`, and it will probably want the same loose index scan. So I'll move the function into a shared store header and take the table name and an optional WHERE fragment with its parameters, instead of hard-coding `k350_runs` and `station = ?`. Copying the CTE into the measurements code is the other option, but then two copies of fiddly SQL would drift apart. The calls in `ports()` become `NamesInIndex(db_, "k350_runs", "station")` and `NamesInIndex(db_, "k350_runs", "port", "station = ?", {station})`.

The edge case is the parameter binding. Callers now pass the filter's values once, so the shared helper has to repeat them for the second occurrence of the fragment. If it doesn't, the port listing binds too few parameters. The unfiltered case still needs the always-true predicate so the AND clause stays valid. The helper must also still drop the final NULL row. A test should pin down that `ports()` returns the same ordered (station, port) pairs as before, both with and without station and port filters. It should also cover an empty table returning no names, and a filter fragment with a parameter binding correctly in both places.